Both on-screen keyboards, in the reply text and in the sign-in fields, have no way to type accented letters. Holding a letter should open the accents in the right case. A letter of two or three bytes must go in whole or not at all near the length limit, and delete must remove it whole.

Today typeReplyKey and App::typeKey each hold their own copy of the key rules. Both append k.Out whenever the text is under its byte limit, so at 3999 bytes a two-byte accent would push the reply past kMaxTyped. The shift and layer toggles do arithmetic on layers 0 to 2 only, so an accent layer would turn into nonsense (1 - 3). Delete also steps back over continuation bytes in two slightly different ways, lastCharStart and dropLast.

I want one shared typing routine, parameterised by a small rules value: the byte limit, and whether a new sentence gets a capital. Keeping two copies would mean teaching each of them the accent layers and the hold. I declare the reply's rules next to kMaxTyped, with sentence capitals on, so the reply's tests and its hold handler both pass the same value. The sign-in fields use their own limit and never get capitals.

Tests should pin down several things. Every accent key types its full label and then drops back to lower-case accents. Delete removes a three-byte euro sign whole. At 3998 and 3999 bytes, a character that does not fit is never cut. A space after a full stop on the accent layer does not force a capital. A hold acts only on the last letter typed, on the letter layers, and not when the text is full or empty.